When `kalventor-cli decode` reads from standard input, it slurps the whole stream into memory without any limit. An endless or huge pipe can exhaust memory before decoding begins. Decode should reject input over a fixed cap with a clear error, as the other commands now do.

Right now `runDecode` builds a std::string from istreambuf_iterators over std::cin whenever the input is "-". It then passes the string to `monitor::readSoundBytes`. Nothing stops that string from growing, so the memory use depends entirely on what the pipe delivers. The file path goes through `monitor::readSoundFile`, and I leave that alone here; whether it bounds itself still needs a look. The keys and news commands are moving to a shared bounded reader. I'll use the same helper, `readBounded`, for standard input with a cap of `maxDecodeInputBytes`. That is 256 MiB, which the header describes as three hours of 22050 Hz 16-bit mono.

I'm not inlining a counting loop. The shared reader keeps error wording and limit handling the same across commands. On error I print "kalventor-cli: " followed by the reader's message and return ExitFailure, and I don't try to decode a partial result. A test should feed stdin just over the cap and expect failure with no decode output. It should also check that input at or under the cap still decodes exactly as before.